When probing an image sequence to choose the widest pixel format, a picture that fails to decode makes its decoder log errors. Listeners take those logs as damage, reported early and out of place. The probe should stay quiet. The real decoding run should report the bad picture at its position in the sequence.

widest_sequence_format opens each picture, finds a decoder for its codec_id, allocates a context, copies the parameters and opens it, just to learn the pixel format. If the context cannot be allocated, the parameters cannot be copied, or avcodec_open2 fails, it falls back to first. Any error the decoder emits while probing goes through the libav log at error level. Something listening to that log probably treats errors as damage in the media. So a broken picture gets flagged during this format scan, detached from its place in the run. The run will hit that picture anyway and is the right place to report it.

Rather than muting the global log level, which would hide errors from other work, I lower this one decoder's severity. I set log_level_offset to AV_LOG_DEBUG minus AV_LOG_ERROR, so its errors arrive as debug lines. This needs libavutil/log.h. I check for a null decoder on its own first, because the offset must be set before parameters_to_context and open2 run. Some error-level logging from those calls may go through the context. A test should feed a sequence containing a corrupt frame and check that the probe raises no error-level log, while the run still reports the frame.